The test where a page keeps reloading itself to trigger downloads ends by navigating to a calm page, but it only checks a tab caption. It should confirm that the user's navigation actually lands on the calm address and finishes loading, so the page's reloads cannot hold it back.

Today the test waits until caption(1) reads "Calm". That depends on a fixed tab index and on the title alone. A caption can read "Calm" while the view is still busy, and a title check does not show that the page has stopped loading. So it proves less than the comment claims: that leaving the page actually ends the reload loop and the user's navigation wins.

I will ask the view itself. I get the current view with tabs().viewAt(m_form->current()) and wait, within the same timeout, until LocationURL() equals the /calm URL and isLoading() is false. This ties the check to the tab the user is looking at rather than to index 1. It also pins both that the address moved and that loading settled. I extend the comment to say that the page cannot drag the user's navigation back. The earlier checks on request count and saved download count stay as they are.